The loader's fuzz harness keeps one runtime block and, before every run, copies back a snapshot taken just after initialisation. Nothing checks that this copy really matches a freshly initialised block at the same address. If state leaked between runs, or the snapshot were taken at the wrong moment, runs would quietly depend on what earlier inputs did. I want a test that shows each run starts from a clean block. The same test should confirm that a seed loads with both the start and the maximum growth caps.

Today fresh_block, on its first call, allocates g_home with calloc and initialises it inline. That means runtime_block_init, library registration, and the stderr capture redirect all happen there. It then copies the result into g_initial. Later calls restore from that copy, so the harness rests on an untested assumption: copying g_initial back is the same as initialising anew. A test cannot reach the initialisation steps on their own because they live inside fresh_block. So I'll pull them into an init_block(buffer) helper that zeroes kStartBytes and redoes the same steps. fresh_block switches to malloc plus init_block, and the zeroing keeps the old calloc behaviour.

The new test first builds the last app seed and loads it under both kStartBytes and kMaxBytes caps. It expects rt_load_image to return 0 and instance_count to exceed 1. This probably also dirties the kept block, so the later comparison is meaningful. It then takes a fresh block, snapshots its bytes, and re-initialises at the same address with init_block. It reinstalls the grow callback with the start cap, then memcmps the two.

fresh_block sets the grow callback after restoring the block. A bare re-init would lack it, so I set it explicitly before comparing. I expect the callback's state to be stored in the block, but that is worth confirming. The comparison also relies on initialisation being deterministic for a given address. Pointers into the buffer match because the address is reused. I'm assuming pointers into g_sink stay stable too, since it is global.